Two problems with the simulator daemon. When a capture is queued while the device is unplugged or in its bootloader, the capture is dropped, yet the client is still told it succeeded. Also, a restarted daemon can hand out device keys that a client still holds from the earlier run. Dropped captures should be reported as failures, and keys from different daemon runs should not collide.

Right now QueueCaptureBytes returns nothing. When the device is unplugged or in its bootloader, it writes a "capture dropped" line to the log and returns early. The session handler then answers with only the pending count, so the tool's Queue reports success whenever the reply parses. Changing the method to return bool seems better than having callers check IsPlugged first. The check and the push both happen under the model's mutex, after UpdateLocked, so the answer matches what actually happened; a separate check beforehand could race with a re-enumeration. The wire reply becomes a u8 "taken" flag followed by the i32 pending count. The Op comment, Session::Handle and Tool::Queue all change to match. The overflow branch still pops the oldest capture and queues the new one, so it returns true.

For keys, the constructor takes firstDeviceKey and clamps it up to at least 1000 so it never starts below the old base. RunDaemon seeds it with random entropy shifted left by 24, drawing from one random_device that sessionBase now shares instead of building its own temporary one. Tests should pin down three things: an unplugged or bootloader queue returns false and leaves the pending count unchanged; a normal queue returns true; and a base below 1000 is clamped.